The gardener runner creates, hides, updates, draws and deletes its own "char_magic" particle effect. Every worker that plays the magic effect already goes through a shared helper that handles all of this, so the gardener is a separate copy of the same effect lifecycle. Each use site also guards against a missing particle manager on its own. The gardener should use the same worker magic behaviour as the other workers. Its visible behaviour should not change: the effect plays at its feet on the first visit to a path's end.

Today PersRunGardener keeps a raw Korrin::ParticleSystem* in mMagic. Init() creates it through ParticleManager::Peek() only if it is still null, then deactivates every emitter. The destructor deletes it when the manager is still alive. Update() and Draw() each check for null before forwarding, and OnPathEnd() sets the position to the root plus 30 on y and calls Restart(). That is the same pattern WorkerMagic already wraps. The gardener never switched over to it, so it carries the includes and the null checks itself.

I'll make mMagic a WorkerMagic held by value. Update becomes mMagic.Update(dt), Draw becomes mMagic.Draw(), and OnPathEnd calls mMagic.Start at the same offset. The constructor and destructor of the member then handle creation and deletion, so the code in ~PersRunGardener and Init() goes away. So do the BaseParticleSystem and ParticleManager includes. The path-end file drops ParticleSystem.h and includes WorkerMagic.h.

I considered keeping the pointer and calling the shared creation helper directly. Holding WorkerMagic by value is cleaner: ownership moves into the member and all the null checks disappear. The edge case to watch is a missing particle manager. WorkerMagic must stay inert in that case, which is why its Update, Draw and Start need to tolerate a null effect. The old Init also guarded against creating the effect twice; with a member built once per object, that concern is gone. The header has to change the member's type and include WorkerMagic. A test should check that on the first path end the effect starts at root y plus 30, and that destroying a gardener with no particle manager does not crash.